The test helper that makes host temporary file names under /tmp derives them only from the process id and a per-process counter. Under Wine, process ids are small and recur between runs, so a leftover host program from one test can clash with the next test's files. Names must stay unique across runs.

NewHostFile currently builds the host path as "/tmp/zephyra-image-" plus the tag, the pid, and a static counter that increments on each call. Within a single process that is unique. But on _WIN32 the pid comes from the process API, and under Wine those ids are small and repeat from one run to the next. The counter also restarts at each launch. So a host program that outlives its test can still be holding a path that a later run generates again. On _WIN32 the local name is "Z:" plus the same host path, so both names clash together.

I want to mix in something that differs between runs. A std::chrono::steady_clock reading, taken from time_since_epoch().count(), does that without any extra setup. I keep the pid and the counter as well. The counter still separates calls inside one process, even if two calls read the same clock tick. The <chrono> include moves out of the _WIN32 block because every platform now uses it. A test could check that two calls give distinct paths that start with the expected prefix and tag.